When the window asks where to save a new recording, the file panel lists every entry in the folder, including a recording package that another capture is still writing (a name ending in `.vlvidcapb_live`). Picking or overwriting such a package mid-recording makes no sense. Only finished packages, such as `Earlier.vlvidcapb`, and ordinary folders should be shown. In-progress recordings should be left out of the listing entirely, so users cannot choose them. The existing rule that refuses live-package URLs must keep its current results.

The live window already has a predicate, `panelShouldEnableURL`, and the `SaveNameAndRefusedLivePackages` test pins its results. It refuses paths ending in the live suffix. It accepts look-alikes such as `/x/Match.vlvidcapb_live.old` and plain folders like `/x/Folder`. As far as I can tell, nothing feeds that decision into what the save panel actually displays, so a package being recorded still appears in the panel's file list. I want the panel to consult the same rule when it builds its listing.

The way to do that is a filtering proxy model on the save panel, reachable through `proxyModel()`. Its `filterAcceptsRow` maps each source row to a URL and asks the window's predicate. This keeps one source of truth for what counts as a live package, instead of duplicating the suffix check in a filter. I am reshaping the predicate into a `panel(sender, url)` form that the proxy calls with the panel as sender. The existing table test then calls it as `panel(nullptr, url)` and expects the same results. Installing a proxy probably requires the non-native dialog, which I need to confirm in how the panel is created. The proxy's source has to stay a `QFileSystemModel`.

In `CancelledSavePanelClosesTheWindow`, I will create `Earlier.vlvidcapb` and `Recording.vlvidcapb_live` in the save folder before opening. Then I read the rows under the save folder's index through the proxy. `QFileSystemModel` fills in asynchronously, so the test has to wait until the earlier package appears. Only after that does it assert that the live one is absent. Otherwise, a still-empty listing would make the absence check pass vacuously.